Giving up work on a session end is tracked in two places. One flag lives with the hold code and is set only if a hold is running; the forms code keeps its own flag for uploads. The hold flag is also cleared when the next outermost hold starts. There should be one answer to "has a session end been asked for". It should stay true once set, so the GIF maker, image conversion and uploads all stop the same way.

Today `sessionEnds` stores true in the forms' own `g_sessionEnding`, read through `vb::sessionEnding()` by the XML-RPC upload. It calls `abandonHeldWork` only when `afterHold` queues the retry, and that sets `g_abandoned` only while `g_holds > 0`. `Hold::Hold` then clears `g_abandoned` when an outermost hold begins. So a quit asked outside a hold never reaches the held-work flag. Any outermost hold that begins after a quit has been asked, while the program is still on its way out, wipes the flag, and work the quit should cut short runs to the end. The cause is two flags with different lifetimes for one fact.

I'll keep a single atomic in the hold code, set unconditionally by `askSessionEnd` and never cleared in normal use. That makes `Hold::Hold` a plain counter. The forms code drops its flag and accessor. Its test reset calls a `testing::resetSessionEnd` instead, since tests run several sessions. Every reader moves to `sessionEndAsked()`: the GIF maker, ConvImages and the upload, which now includes Hold.h rather than Forms.h. The flag stays atomic because the upload's abandon check and the parallel conversion steps probably read it off the UI thread. The existing Busy test should still show the work cut short and the flag true after a quit.